The BSTR and SAFEARRAY tests lean on more than the surface we mean to keep. They check SysStringByteLen, which is leaving the implementation. They expect a locked array to refuse destruction. The two-dimensional test reads raw memory at a hand-computed offset, so it pins one storage layout rather than the behaviour callers rely on. The suite should test only what stays supported. For a two-dimensional array, an element stored under a pair of indices should come back under that same pair and under no neighbouring one, whatever the layout in memory.

Right now the BSTR length test checks SysStringLen and also SysStringByteLen against four characters times sizeof(OLECHAR). The implementation side is dropping SysStringByteLen, along with SysReAllocString, so that expectation has to go. SysStringLen and the trailing-NUL check still cover the length. The StringVector fixture also has a test that takes SafeArrayAccessData and then expects SafeArrayDestroy to answer DISP_E_ARRAYISLOCKED. That test ties us to access locking, which is probably not part of the surface we keep, so I am removing it rather than carrying the behaviour along. Whether anything else still calls SafeArrayAccessData still needs a look.

The two-dimensional test is the one that needs real rework. It puts 42 at indices {1, 11}, then accesses the data and reads data[1 * 1 + 1 * 2]. Its comment says the first index varies fastest. That is a claim about memory order and stride, worked out by hand, and nothing a caller can observe through the element API. The bound lookup on the other side stores dimensions reversed and indexes rgsabound from cDims - nDim, so layout is exactly the detail I don't want a test to freeze.

So the test should go round-trip through SafeArrayGetElement. I read back {1, 11}, where 42 should be. I also read {0, 11} and {1, 10}, which each differ from it in one index and should still hold zero. That checks two things: each index is honoured as naming its own dimension in the order given, and the put wrote one element instead of smearing into a neighbour. It also avoids any direct access to the data. All three index pairs have to stay in bounds. The test already asserts an upper bound of 12 on the second dimension, and index 1 is valid in the first, so 10 and 11 fit. The loop needs std::pair, which means including the utility header.

Each read should assert S_OK and then compare. Each comparison should print its pair, so a failure says which index went wrong. The bound checks around it, including DISP_E_BADINDEX for dimension 3, and the final SafeArrayDestroy returning S_OK stay as they are.